The play command always sounds whichever performance the plug-in happens to draw. The render command can already pick one with --performance or --arrangement, but play cannot. Play should accept the same choices, so every song in a run plays the named or numbered performance. The output should match render byte for byte, which lets the plug-in path be checked against the renderer.

Right now RunPlay hands each song straight to mod.Play. The plug-in draws a performance inside Play from the calling thread's generator, so the host never says which one it gets. To reach performance N through the plug-in's own draws, I plan to give each song a fresh thread, whose generator probably starts afresh as in a player just started. On that thread I let the plug-in draw N−1 plays that do not sound, then make the real Play there. Reaching into the plug-in to set its generator would work against the point, which is to drive it the way the media player does.

The plays that do not sound need an output that still looks real. I'll swap mod.outMod for a static Out_Module whose Open returns -1, so no decode thread starts. Its other entries are no-ops, and those that return a value return zero. Each skipped Play is followed by Stop, and the saved output is put back afterwards. The count can be zero, which should leave the record untouched. The header needs a declaration, and the play command needs the shared performance options. A test should check that two songs with --performance 3 give render's performance 3 twice. It should also check that --arrangement Long names and plays number 3, that a random number is printed and reproducible, and that an unknown arrangement is refused.